When the server's parameter file names no server (no INI_FTP_HOST value), the station installs it with its own parameter-file server keys. But if the server's file gives one of those keys more than once, only the first line is dealt with. The later lines stay, and once the first is dropped they are the ones read. That can pair one server's host with another's port or account. The installed file should hold the station's set of these keys whole, with no stray duplicate from the server, whatever letter case the server used.

Today stationFileText reads the fetched lines. If NameValue finds no INI_FTP_HOST, then for each key in kIniServerKeys it takes the first matching index from IndexOfName and does one of three things. It overwrites that line with the station's line when the station has a value. It appends the station's line when the server's file lacks the key. It erases the line when only the server has it. Only that first match is ever touched. A second INI_FTP_PORT line survives untouched, and after the first is erased or replaced it is either the only one or a competing one. The test cases also use a lowercase duplicate (ini_ftp_port), which suggests the name lookup ignores case, so duplicates can differ in case.

My fix: for each key, before the existing three-way choice, I remove every later line of that key. I walk backwards from the end down to just past the first match, testing each line with IndexOfName on a one-line vector so the matching rule stays the same. Walking backwards keeps the indices right, and erasing only after `first` leaves `first` valid for the replace or erase that follows. When the key is absent, `first` is negative and the loop does nothing. A file that names a server is still returned unchanged, duplicates included. I also move the logic out of the anonymous namespace into a free function that takes and returns lines, declared in the header. That way it can be tested without files, and stationFileText shrinks to joining the lines with one line end each.

The table test should pin down five cases. A file naming a server stays as it is. The station's keys sit in the server's key positions, and missing ones are appended in kIniServerKeys order. A key the station leaves empty appears in no line. A twice-given key the station lacks vanishes entirely, including a lowercase copy. A twice-given key the station has appears once, with the station's value.